On Linux, the Windows-style OS layer only knows whole disks. Drive letters such as "\\.\c:" can't be opened, and there is no way to lock or dismount a mounted volume. Tools that work on volumes by letter therefore fail.

Volumes should open by their drive letter and be lockable, so that these tools behave the way they do on Windows.

Right now the per-handle `Open` record holds only a kind, an fd and a disk index. Opening "\\.\c:" falls through to failure, and `GetLogicalDrives` returns 0. So a handle has nothing to say that it stands for a volume, which block device that is, or whether the volume is locked. I'm giving `Open` a drive `letter`, the partition's `device` name (such as "sda1"), and a `lockFd` that stays open with O_EXCL while the volume is locked. A handle with a nonzero `letter` can then send volume ioctls to a dedicated handler, and `WriteFile` can check a write against the lock state before calling write.

The destructor has to close `lockFd` as well as `fd`, so dropping the handle also drops the exclusive hold. Mapping a letter to a mount probably needs /proc, so the constructor gains a procRoot and the fake sysfs gives tests one. Tests should check that a letter opens, that a lock is held until close, and that writes are refused or allowed correctly.